MultiFetcher and HttpFetch should end the same hostile answer the same way, and today they do not. When a site sends an endless header block, MultiFetcher silently drops the lines past its limit and carries on. It hands back a page even when the transfer broke partway. Each redirection hop gets the full fetch deadline, so a chain of redirects can hold a slot many times longer than one fetch may take. It also ignores the configured deadline. Both fetchers should follow one set of HTTP rules, so that a batch fetch and a single fetch give the same result.

Right now MultiFetcher keeps its own copies of the redirect limit, the header-block cap and `IsRedirect`. Its `OnHeaderLine` clears `headerBlock` whenever a line starts with "HTTP/". It appends a line only while the block stays within `kMaxHeaderBlockBytes`, and it always returns the full length, so libcurl never learns that anything went wrong. An over-long block is quietly cut short, and the fetch still looks fine. There is also no notion of the block being complete, so trailer lines after a chunked body would probably land in the block too. The exchange code next door already tracks completeness and over-length by hand, and HttpFetch has its own `kMaxRedirects` and `IsRedirect` as well. Three copies of the same rules are how the fetchers drifted apart.

I'll use the shared header (http_rules.h) that the other fetchers also use, and replace the string with an `AnswerHead` that takes each line. When `Take` refuses a line, I return 0 from the callback. That is fewer bytes than libcurl offered, so libcurl ends the transfer. I considered keeping the silent cap and only flagging it. But letting a hostile server keep streaming header bytes into a slot serves no purpose, and the exchange code will stop in the same way. In `Outcome`, `head.TooLong()` comes first and gives `HeaderBlockTooLongText()`. Otherwise libcurl's write error would be reported as a generic transfer failure, and the cause would be lost. `Location` and `Content-Type` are read from `head.Block()`.

The deadline is the second problem. `Launch` sets `CURLOPT_TIMEOUT_MS` to `kFetchDeadline` on every hop. That ignores the configurable deadline HttpFetch now reads through `HttpDeadline()`, and it lets up to `kMaxRedirects` hops each spend a whole deadline. I'll give `Transfer` a `deadline` field, stamped when the transfer leaves the waiting queue rather than when it is queued. Time spent waiting for a per-host slot is the fetcher's choice, not the site's. Each hop then gets only what remains. One edge matters here: libcurl reads a timeout of 0 as "no limit". If the deadline has already passed, a clamp to 0 would remove the bound entirely. So `RemainingMs` never returns less than 1 ms, and a late hop simply times out.

Third, `Outcome` currently calls `PageText` regardless of what happened. I'll separate "the transfer failed" from "the answer was not 2xx". A transfer that broke, or that was stopped for its header block, gives no page, which probably matches HttpFetch. An error status that arrived whole still gives its body, as before. Stopping at the body cap still counts as a whole answer, because `CURLE_WRITE_ERROR` with `capped` set is excused, as it was.

`Launch` must reset the head with `t.head = AnswerHead()` for each hop, instead of clearing a string. A redirect answer's head must not leak into the next hop's. Since `AnswerHead` probably restarts on each "HTTP/" status line, interim 1xx answers within one hop should still work. The other files follow the same pattern: the exchange code switches to `AnswerHead`, and HttpFetch drops its atomics and redirect helpers for the shared ones.

The hostile-server suite should run every case through both fetchers and require the same ending, including the status of the last answer. It needs a few specific cases. One is a redirection chain longer than either fetcher follows, whose page says how many hops were taken. Another is a header block built from enough kilobyte-long filler lines to pass the cap, which must fail with no page. A third is an unknown `Content-Encoding`. I'd also want a chain of slow hops that together overrun one deadline, to pin down that the deadline covers the whole fetch and not each hop.